The animator's frame editor has several gaps. There is no way to start a fresh project from the menu without closing the program. The frame strip's popup menu opens only on a right click, so keyboard users cannot reach Insert, Delete or Frame Delay. Moving between frames with the arrow keys does not change the preview. The Add and Insert dialogs accept only still images, but users want to pull frames from a video, choosing which part and at what rate. A video file should import like any other source, and a project built from it should reopen correctly.

Today OnThumbnailRightClick builds the popup itself and calls PopupMenu at wxDefaultPosition, which means under the mouse pointer. I'll move that menu into ShowFramePopup, which takes a position. Right click keeps passing wxDefaultPosition. A new OnThumbnailContextKey, for the Menu key or Shift+F10, asks m_thumbnailCtrl for the current item's rect and aims at its centre. It converts that point from strip coordinates to the frame's client coordinates by going through screen coordinates. When no item is current, the cell stays a zero rect, so the menu opens at the strip's origin. A separate OnThumbnailFocusMoved handler will update the preview when a navigation key changes the current frame.

For New, I'll add m_menuItem_new and OnNewProject. Replacing work needs the same unsaved-changes question that opening a project asks, so I'll probably wrap AskToSaveProject in MayReplaceWork. It returns false when the user keeps their work, and both commands can then share it.

For video, AskImagePaths will chain a new ChooseVideoParts after the dialog. For each video it asks for a part and a rate and rewrites the path to name that part. It tells the user about a file with no video and drops it, and it also drops a video whose dialog is cancelled. It returns false when nothing is left. Elsewhere, the wildcard gains video patterns, and m_importedSources keys on SourceFileOf so the unread-files report matches video frames. Saving adds video and time attributes to the project, and loading accepts a "#t=" path when its video exists. Tests should check the keyboard popup's position with and without a current item, that video paths with no video or a cancelled dialog are dropped, and that a saved video frame reloads.